The command line has no way to ask the daemon to wake a machine by MAC address and then learn whether the wake was confirmed. Users want `wake` to send the magic packets through the daemon and report where they went. Optionally it should also wait for the outcome, so scripts can tell if the machine came up.

The client file holds one thin wrapper per operation over `call`, such as the consent setter, which only passes on the error. The protocol now has the `wake` and `wait_wake` ops, params encoders, and an optional `wake` record in `Response`. The client side still lacks entry points, and the header already declares `Wake` and `WaitWake`. Both calls return the same shape, so I am putting the unwrapping in one anonymous-namespace helper. It passes the transport or daemon error through unchanged, and it turns a success without a wake record into an explicit error rather than dereferencing an empty optional.

Neither call streams events, so the event callback is null. The server runs a wait in its own bounded pool and answers `busy` when that pool is full. That error should come back from `WaitWake` like any other. Tests should pin down three things: a wake round-trips its record, a result missing the record yields the error, and a server error code reaches the caller intact.